The modulation plug-in tells the host it adds no latency in any mode, but in robot mode the voice is heard noticeably late: its envelope follows the input by several milliseconds. Mixed with other tracks, or with its own dry voice, it sits out of time. The plug-in should report the real delay of the current mode. The report should change when the user switches mode or a saved state is loaded, not only when the host next prepares the plug-in, so that the host's delay compensation stays correct.

Today prepareToPlay passes whatever prepareEffect returns to setLatencySamples, and the modulation effect always returns 0. Its reasoning was that the robot's output is newly made and not a delayed copy of the input. A listener still hears the robot's envelope arrive late, so the engine needs a per-mode latency. Robot mode also has to hold back the dry voice by the same amount. I'll let the engine say how late each mode is. The base processor then needs a way to learn, outside prepare, that the settings now imply a different latency. The mode is an ordinary parameter, and a host may change it without preparing again.

I'll add a virtual settingsLatency(sampleRate) that returns an optional. An empty result means "this effect never changes latency from its settings", so effects that don't override it cost nothing. When an effect returns a value at prepare time, I start a 100 ms timer that re-reads the value and reports it. I also report it directly at the end of setStateInformation. Reporting is simpler than hooking every parameter listener. The value it reports is already cheap to compute. The rate the latency is computed at is stored atomically and cleared in releaseResources, so nothing is reported while unprepared. A mutex keeps the report from prepare from racing the report from the timer.

The destructor needs care. A host may delete the plug-in on a thread other than the message thread. Stopping the timer there does not stop a callback that is already running. Taking a MessageManagerLock waits for that callback to finish. I only do this when the timer was ever started, and only off the message thread, to avoid deadlocking when the destructor already runs on it. Tests should pin down two things. At mix 0 each mode passes the voice bit for bit, delayed by exactly the reported latency, and robot's latency is positive. A robot voice starting from silence is heard at the reported delay, within 1 ms, across pitches and sample rates.